The report manager does not honour secure-report grants. Any position can bring up a secure report, see its title and query, and then edit it, delete it, save it, apply a template to it, or open it in the designer. This holds even for a position with no active grant, or a grant without edit rights. The manager should refuse to show a report the current position may not see, with an error, and should keep whatever it was already showing. For a report the position may see but not change, the commands that change it should be disabled and refused.

Right now ViewReportInfo sets m_reportID and the session's CurrentReportID, then fills the form for any id it is given. DisableLockComponent enables commands only from the mode column of kEnableTable. So in View mode, cmdEdit, cmdDelete, cmdTemplate and cmdDesignReport are enabled no matter who is signed in. cmdEdit_Click checks only the generic PermissionEdit. cmdDesignReport_Click goes straight to m_windows.DesignReport. Nothing in this form asks who the current position is or what it holds on the report.

I'll ask the repository's ReportAccess for the rights of session.context.CurrentPositionID on the id. I'll do that before any state is touched, inside m_commands.run so a database error goes through the usual runner. If the query fails, rights stays empty and I return false quietly, because the runner has already reported the error. If see is false, I show NotVisibleMessage and return false. In both cases m_reportID, the title and the query stay as they were. Only when the report is visible do I store rights->change in m_mayChange. DisableLockComponent then switches off the four changing commands in View mode when m_mayChange is false.

Disabled buttons are not enough, because handlers can be reached in other ways. So cmdEdit_Click and cmdDesignReport_Click also call MayChangeReport, which prompts on refusal, right before they act. That guards against rights that changed since the report was shown. ProgramWindows::DesignReport now checks as well: sight when run is true and change otherwise, so the manager's call is covered twice. That is acceptable. cmdFinalSave_Click currently returns early only on DuplicateTitle. SaveReport can probably now refuse a change too, so I'll return early on any outcome other than Saved. That keeps a refused save from taking over m_reportID and CurrentReportID. The designer's commands other than Run and Refresh move to addChangeCommand in FormReportBuilder. cmdDelete and cmdTemplate handlers may need the same handler-level check, which still needs a look.

Tests should sign in as the administrator, a same-level sharing position and the storekeeper, using the demo's secure report 3 and a store-only report granted without CanEdit. They should check that an invisible report leaves the previous title shown and prompts NotVisibleMessage. They should check that a visible but unchangeable report has cmdEdit, cmdDelete, cmdTemplate and cmdDesignReport disabled. They should also check that edit and design refuse with NotChangeableMessage, and that a refused save leaves the shown report as it was.